Every editor widget is typed against the home screen's state object, even though most of them have nothing to do with the home screen: the subtitle overlay, dialogs, history sheet and video area just need the shared application state. Retype them against a general app-wide context so the widgets can be reused outside the home screen.

In this header, SubtitleOverlayWidget takes a HomeScreenState& in its constructor. It also keeps that state in a QPointer<HomeScreenState> and returns it from state(). The overlay only draws subtitles over the video rectangle and handles its resize handles, so depending on the home screen type is the wrong coupling. I am moving all such widgets to AppContext together, rather than adding an adapter or keeping both types alive, so that there is only one state type to reason about. I keep the QPointer guard and simply change its template argument, because the state can still be destroyed before the widget.

The overlay's .cpp has to follow, and so does every caller of state(). Its include of the state header may also need updating. Elsewhere, HomeScreenState::_showMsg becomes messages.info, so any message calls in the overlay's implementation probably need the same change. A test should check that the overlay can be built from an AppContext, that state() returns that same object, and that state() becomes null after the context is destroyed.